The picture gallery and the manager window still need a mouse for too much. In the gallery, a user should be able to move between cells with the arrow keys, page through sets, jump to the first or last set, select with Space, open and close the large view with Enter, switch full screen with F11, and open the menu with Alt+O or F10. In the manager, Delete in the list of sets should ask to delete the file, and F2 should offer renaming. Enter on a focused button should act like a click. This matters for keyboard-only users, and each key should be pinned by a test.

The gallery test as it stands only presses Ctrl+F, Ctrl+L and Ctrl+X. It checks that the window maximizes, that the large view appears, and that the gallery closes and the manager returns. None of that shows a user can actually get around the cells without a mouse. So I want to replace it with a test that walks the gallery by keys alone and checks the whole visible state after every press. I also want a second test for the manager's keys.

I plan to write the gallery test as a table of rows. Each row names a key and the expected focused cell, top index, selected set, preview caption, large-view visibility and full-screen state. The state carries over from one press to the next, so a single ordered sequence fits better than many small tests that would each need their own setup. To read the position, the test needs access to the gallery's internals. It casts to frmBrowser and reads a state() holding ColumnCount, RowCount, TopIndex and SelectedLarge. I probably have to expose that read-only accessor, and also a press helper in the fixture if one does not exist yet. The focused cell is found by the object name Image1 and an "index" property, so the cells need that property set. The preview caption is read from Label1 and shows the set's stem.

To make paging meaningful, I add twenty sets, AAL.bmp to ATL.bmp, each with its small picture. The freshly created window is asserted to be two by two cells, so the expected numbers stay stable.

The rows cover several edge cases:
- Down from the bottom row scrolls by one row instead of leaving the page.
- PageDown moves the top by the scroll bar's step, from 2 to 6.
- End shows the last sets: top 16, focus in cell 3, preview of position 19.
- Home goes back to position 0.
- Up at the very top stays where it is.
- Space selects without moving. Enter selects the focused set and opens the large view, and Enter again closes it.
- F11 maximizes while the large view stays open. The new layout previews its last cell, position 19 in full screen and 3 after switching back. So a relayout has to refresh the preview, and the expected values depend on that.

After the table, I check that Alt+O and F10 each bring up mnuBase as the active popup, and press Escape to dismiss it. Ctrl+X still closes the gallery and shows the manager again. The old check that the large view is gone after Ctrl+X no longer fits this sequence, because the large view is already closed by then.

The manager test uses its own table of focus widget, key and the title of the box that should come up. Delete in Files brings up "Delete File MM05L.bmp". F2 in Files or Directory brings up "Renaming File MM05L.bmp". Return on DeleteButton and Enter on RenameButton do the same as clicking them. Delete in Directory must show nothing, because deleting is asked for in the list of sets only. The dialogs are answered No, so at the end both files must still be in the source folder. Finally, Return on AboutButton should show frmAbout and hide the manager.

These tests will drive changes elsewhere: key handling in the gallery and the manager, the state accessor, cell indices, and the preview refresh after a relayout. I still need to check those parts of the code as I go.